The library that keeps downloaded tests sits with the application code, yet the command-line meter session, the download flows and the main window's new library handling all need it, so it belongs with the recordings code. Moving it must leave the headless meter command working as before: it lists tests, downloads the chosen one into the library when one is given, and otherwise keeps the download only in the file. This also matters because a library that cannot begin a download should no longer break the flows that use it.

Today the meter command includes the library from app/LibraryArchive.h. HeadlessMeter privately inherits LibraryDownloadView and keeps an ArchivedRun member named `run`. In listEnded it asks the archive, when there is one, to begin a download for the chosen test, then starts that run with the kept archive and the viewer. The library is moving under recordings/archive, and the TestArchive comment is updated to match, so this file's include has to follow it. Nothing else about how the command uses the archive changes.

While I am here I rename the member to `download`. That describes it better, and it fits the main window's new holder, which calls its own ArchivedRun `viewerDownload`. I also make the LibraryDownloadView base public. I need to check exactly where the view is handed to DownloadAll, but it is probably converted outside this class, and a private base would block that. The reflowed comments on the members are only alignment.

One edge case is worth a look. beginDownload may now return nothing when the library cannot take the download, and problem() says why. In the headless path a null `kept` already occurs when there is no archive, and the run then writes only to the file, so a failed begin falls into the same path. A test should pin down that the command still downloads the chosen test with and without an archive. It should also check that DownloadAll reports "O teste N não foi baixado" with the archive's problem text when beginDownload returns nothing.